The MUSCL slope limiter keeps visiting every edge of a cell even after the limiting factor has reached 0. Nothing after that point can change the result, so on wet/dry fronts and scattered water, where cells are local peaks or pits, the work is wasted. The loop should stop once the factor is 0, in both the per-cell and the two-cells-at-a-time paths. Slopes must stay bit-identical, including signed zeros and NaN cases. The tests should also check both paths against a plain, independent limiter, since today they are only compared with each other.

Today `limitedCellSlope` computes the unlimited least-squares gradient of cell j. It then goes through every internal edge in list order. For each edge it extrapolates the level to the edge midpoint and compares it against lo and hi, widened by `tol`. Whenever a bound is exceeded it takes `f = std::min(f, ratio)`. The paired template does the same for two cells at once with masks. It computes `below` and `above`, forms the ratio, and selects `smallest(f, ratio)` where either mask holds. Neither loop ever stops early, and the paired loop does the division even when no lane exceeds its bounds.

The early stop is sound because each ratio is (bound − vj)/(e − vj). The exceeded bound lies between vj and e, so the ratio is 0 or more, or NaN. `std::min(f, NaN)` returns f, since the comparison is false. Once f is 0, no later edge can lower it. Signed zero needs care. A ratio can come out as −0 when the bound equals vj and e − vj is negative. Under `std::min`, whichever zero arrives first stays, because neither zero compares less than the other. So breaking at the first zero keeps exactly the bit that the full loop would end with. The test `f == 0.0` catches −0 as well.

In the paired path I will skip an edge when neither lane exceeds its bounds. The select would have left f unchanged anyway, so this only saves the division. I will break only when both lanes' factors are zero (`!any(nonZero(f))`). If just one lane is zero, the other lane still needs the remaining edges. The zero lane stays put only if `smallest` keeps the existing operand on ties and NaNs the way `std::min` does. I still need to check that `smallest` really has that order. I rejected the other option the structure suggests, which is taking the minimum over all edges and then clamping. It would not save anything. It would also make the order of NaN and signed-zero handling depend on more than list order.

The existing test only checks that mesh slopes equal the per-cell slopes. A mistake made in both paths, such as a break placed wrongly in shared logic, would pass unnoticed. So I will add a plain reference limiter inside the test. It takes the unlimited slope, then the factor of every edge in list order with `min(f, ratio)` each time, and it has no early exit. Both `sx`/`sy` from the mesh call and `one_x`/`one_y` from the per-cell calls will be compared bit for bit against it. The reference has to repeat the `own` rule: the bounds collapse to vj when a bottom stands above the other cell's level, or when the levels agree within 1e-12 relative. It also has to keep the same `tol` and the same gradient guard for cells with fewer than two neighbours.

The existing data may rarely hit a zero factor on an early edge followed by other exceeding edges, and those are the cases that exercise the break. I will add a round type (round % 4 == 1) where wet cells get either 0 or 0.5 of water over the bottom. This scatters isolated wet cells among dry ones, so many cells are strict peaks or pits. For those cells lo or hi equals vj, and the first exceeding edge gives a factor of 0. The other round types still occur, and so do the odd values from round 40 on (NaN, infinities, signed zeros), which cover the NaN-passing behaviour of min.

Beyond the two loops nothing else should need changing, though it is worth checking for other copies of this limiter in the project. The test comments also need updating to say that both paths are measured against the plain limiter.